When the output goes to a stream rather than a file, a run that stops early leaves no report and no damage line, so the user cannot tell what the run wrote. A stream cannot be resumed, but it should still get that report.

Today `LeaveDamage` returns at once when `run->tracked` is false or when `run->target->stream` is set. The stream check sits next to the tracking check, so stream runs skip everything that follows: finding the last `DamageMark` at or before `run->kept`, copying `run->record`, and the report and damage line the header comment describes. Only the resume part is meaningless for a stream. `CutRecord` and `SaveDamage` build a `.part` state that a later run would pick up, and a stream has none.

So I keep the tracking check as the early exit and move the stream test into the branch chain as an empty first case with a short comment. `whole`, the chosen mark and `kept` are still computed, and whatever runs after the chain probably still reports what the run wrote. I'd rather do this than copy the reporting into a separate stream path. Stream runs also skip the final `else` branch, so I still need to check that branch only does resume work. I should also check that the report reads correctly from an uncut `kept`. A test should use a stream target with a damage mark and assert two things: no damage state is saved, and the report and damage line still appear.